The memory-attack benchmark starts its kvz-server through a separate benchmark-only process helper, which duplicates the server launcher the auction tests already use. That means two launchers with their own database setup, port handling and stderr handling. I want the benchmarks to run the server the same way the tests do: a fresh demo database, a free port, and clear failure messages when it will not start. Keeping one launcher means its fixes reach the tests and the benchmarks alike.

Right now each attack makes a QTemporaryDir and builds a ServerProcess for "kvz-server" by hand. It passes a sqlite database path in that folder, "--port 0", "--seed demo" and "--idle-timeout 0". That is exactly what the tests' KvzServerProcess::start() already does: fresh demo database, port 0, seeding. The attack therefore needs only to hand start() the idle timeout. I use start() here rather than the lower-level startProgram() because this benchmark wants the stock demo server. The other benchmarks point at their own database or at kit-testserver, so they need startProgram(). With start() the temporary folder and its include go away, and "serverprocess.h" is replaced by the tests' header.

KvzServerProcess echoes and keeps stderr by default, and the read happens in our event loop. This benchmark keeps many idle connections busy and will sometimes be stuck in settle(), so I turn keeping off with setKeepStderr(false). Stderr then passes straight through and a full pipe can never hold the server up. start() returns false with errorString() where the old constructor presumably handled failure itself. I call qFatal with that message, and I allow a 120-second timeout because the demo seed hashes passwords. The pid(), statusKiB() and resetPeak() calls stay as they are. I still need to check that KvzServerProcess offers them with the same meaning. A run should show each attack starting its own server and printing an idle baseline.